Saving over an existing file is not all-or-nothing today. When the folder may not be written but the file may, the file is cut short and rewritten in place, so a crash or full disk in the middle loses the old content. A file marked read-only could be swapped out behind its mode because its folder is writable. A save also loses the file's owner and group. Opening a file through the host's file object with create-and-write empties it at once.

A save should leave the old file whole until the new one is fully in place, and report every failure. It should refuse what opening for writing would refuse, and keep owner and group where the system allows.

Right now `ReplaceFileContents` has a fallback. If it cannot create a temporary beside a file, because the folder is read-only, and the file itself is writable, it writes the file in place and keeps the mode. The current test pins that down: it expects "x\r\ny" in the file. That breaks the one promise a replacement makes. Truncating first means a kill or a failed write leaves a torn or empty file. I'd rather refuse. In a read-only folder the call fails for an existing file, as it already does for a new name, and the old bytes stay. The test checks the file still reads "old contents", keeps mode 0646, and that the folder holds exactly one entry.

The opposite case now needs a check. With temporary-plus-rename, a 0444 file in a 0777 folder could be replaced just because the folder allows the rename. That silently overrides the file's own mode. I want the same answer an open for writing would give: fail with `EACCES` and leave no temporary behind. Root can still write it, as root could open it. Whatever decides this has to match the kernel's own rule for an ordinary user and for root. The test checks `errno` and also runs the root branch when the suite runs as root.

A rename also produces a file owned by whoever saved it. So after writing the temporary I try to give it the old owner and group. An administrator's save hands the file back to its owner. A member of the file's group keeps the group, though the owner becomes the saver, since an ordinary user cannot give a file away. Where the system refuses, that is no failure. The mode, including the setuid, setgid and sticky bits as the 07777 mask checks, must come through too. This test needs root to make files of users 4444 and 4545, so it skips otherwise.

The host's `CFile` must go through the same path. Today Open with modeCreate|modeWrite probably truncates at once. Instead it should write to a temporary and replace the file at Close, or drop the temporary if the save is abandoned. That is why each test here but the last also opens through `CFile` and expects the same refusal or the same ownership. Its own tests need the same fault helpers. So I'm moving the fork/setuid boilerplate into a shared `AsUser` helper, which also takes supplementary groups. The fault-and-kill driver goes into `replacement_faults.h`, so the `CFile` suite can reuse it.

For durability, every call of the replacement is failed in turn, and the process is also killed before each call. Each failure must be reported and leave no temporary. The file must be the old content whole before the rename and the new content whole after it. The last call is the folder sync. If it fails, the save is reported as failed, because the rename may not survive a power loss. But some filesystems cannot sync a directory at all and return `EINVAL`, and treating that as an error would make saving there impossible. So I count the calls of a clean run, fail call `calls - 1` with `EINVAL`, expect success, and check that the struck call was "sync " plus the folder.

The sizes in the fault test differ on purpose, 4000 bytes old and 5000 new. That way a torn file can't pass for either one.